Members of an archive are taken in the byte order of their names. Today that means listing the archive first and then going back for each member, opening it again from its file and, for nested archives, from the outermost one down. Large, compressed or deeply nested archives cost far more than one read, and archives that arrive on a pipe suffer most. Each archive should be read once, from start to end. The report must keep exactly the same name-ordered output, with an archive's own error still last. The progress line should also show how far through the current input file the run has come.

Right now the walk keeps one Frame per open archive. The Frame holds the root file and its name, the chain of member indices and kinds from the root down, and a listing (`Order`) of members sorted by name. It also keeps a stack of open readers and the index `At` of the last header read. To give the next member in name order it may have to reopen the archive and step down through every enclosing reader to reach it. A separate `Lone` reader stays alive behind a compressed log until the next item is asked for. Name order is bought with repeated passes, and each pass grows with the depth of nesting and with the archive's size.

I want to stop choosing the read order by name and choose only the reported order by name. The walk reads each archive from start to end, so a Frame shrinks to one reader, its display name, its path of names below the top-level archive, a depth, and two flags for whether it holds any member and gave any item. Every item gets an `InputOrder`. This holds the number of its top-level archive, counted from 1 in the order the inputs open them, or 0 for anything already in its place: a named file, a folder's file, a lone compressed log, or the error of one of these. It also holds the path of names from the top-level archive down, and an `AfterPath` flag so that an archive's own error sorts after all of its members. When a top-level archive is finished, the walk emits an item of a new kind that has no name. That end item tells `InNameOrder` it can release what it held back for that archive, in the order of the names.

I don't want to keep the listing-then-seek design and only cache the readers. A compressed stream cannot be rewound cheaply, and the cost would still depend on how the archive was made. Sorting in the stream itself would need every member's bytes buffered. Holding back the per-item outcomes on the caller's side is much cheaper, and the caller already gathers outcomes to tell them one at a time.

Reading in a single pass adds a rule for callers. The log stream of the previous item must be read to its end, or `Detach()`ed, before `Next()` is called, because the next header follows it in the same stream. I put that rule in the comment on `Next()`. On the caller's side, `Work` has to carry `Order` onto the `Outcome`, including the outcome made when an exception is caught. The end item has to pass through as an outcome of its own. The teller then adds outcomes to `InNameOrder` and flushes at finish, though not when the run is cancelled. For progress, `Position()` reports bytes read and the size of the current top-level file, with size 0 when it isn't known, as on a pipe. Other threads call it, so I keep a mutex around swapping the counter pointer and use an atomic for the count.

The tests should pin down several things. An archive whose members are stored out of name order must still be reported in name order. Nested members must sort by their full path. An archive's damage error must come after its members, and a nested archive's error after that nested archive's members. Plain files must keep their place around the archives. Every top-level archive must produce exactly one end item. `Position()` must grow monotonically up to the size.